The receipt-writing test checks today's date with SQLite's own strftime('%Y-%m-%d', 'now', 'localtime'). That ties the test to SQLite, so it cannot run unchanged on another database backend. The check should stay the same: rows dated today in local time, in a form every backend accepts.

The assertion goes through the test's local count helper and puts the date logic inside the SQL text. strftime with 'now' and 'localtime' exists only in SQLite. The portable SQL layer probably refuses it as an unknown function, and PostgreSQL would not run it anyway. The nearby tests are already being split so that SQLite-only statements go through ExecSqliteOrFail. This query is meant to be portable, so the SQLite-only piece is what has to go. I could use CURRENT_DATE, but SQLite computes it in UTC, not local time, so near midnight it could give a different day. On PostgreSQL it also returns a date type, not text.

Binding the value from the client avoids both problems. QDate::currentDate() is local, and Qt::ISODate gives the same yyyy-MM-dd text that datum holds and that the old strftime format produced. I switch to QueryCount with a single bound placeholder, which needs the QDate include. The expected count stays at 2. A run that crosses midnight between writing and checking is still a small race, just as it was before.